A text box can hold millions of lines, yet several paths still copy its whole text. Handing the text to a caller that will replace it copies it, pasting over everything copies it, and a screen reader is given more than it can use. Large boxes need these paths to work without whole-text copies, and the screen reader needs a bounded, caret-centred part of the text.

Today the box's `text()` builds a fresh `Text` from a view of the editor's bytes. A caller that only wants to transform the text and give it back through `set_text` pays for a full copy. A whole paste calls `set_text(ListText())` and then inserts the clipboard content, which copies it again, and probably makes two undo steps. Once `ListText` shares its bytes and copies them only on edit, I can add a box-level `take_text` that forwards to the editor's, since nothing is shown in between. The whole paste can go through `insert_whole` with the moved clipboard content, followed by `replaced()` and `edited(true)`.

For accessibility I return a byte span rather than a string. It covers the lines in view when the caret is among them, otherwise the caret's line, with the last line clamped to the text's last line. Past 64 KiB, the start moves to half a window before the caret but never before the caret's line start, and the end is cut a window further on. Both cuts are pulled back one byte when they fall inside a character. A test should pin that lent bytes survive edits, that taking during an operation leaves the box empty and undo restores it, and that a whole paste is one undo step.